Every program that finds its station through the system pointer file follows that pointer, whatever folder the program runs from. So a developer's build, or a copy of the programs in some other folder, quietly works on the installed station named by the pointer and can change it. Only the installed package's own programs should follow the pointer. Any other copy should keep the station in its own folder unless the environment variable names one. That keeps test and development runs away from the real station on a machine that also has the package installed.

Today StationRoot::locate takes three inputs: the program folder, the value of the root variable, and the path of the pointer file. If the variable is set it wins. Otherwise, if the pointer file opens and its first line, trimmed, is a non-empty absolute path, that path becomes the station. Failing both, the station is the program folder. installed() passes QCoreApplication::applicationDirPath(), the variable, and systemPointerFile(). Nothing asks whether the program running is the packaged one, so any binary on a machine with the pointer file is sent to the installed station.

The fix is to let the pointer count only when the program folder is the package's program folder. I'll give locate a fourth argument, packageProgramDir. It compares QDir::cleanPath of both folders, so a trailing slash still matches, and an empty package folder means nothing follows the pointer. I thought about telling copies apart by whether they sit under a home folder. The test cases list /opt/kelmarfb-copy as a copy, though, which shows the real question is "is this the packaged folder", not where the copy sits. An exact folder match is the rule that is easy to explain.

installed() needs the package folder, which I'll take from the KELMARFB_PROGRAM_FOLDER build define. Both it and applicationDirPath go through canonicalFilePath, so symlinks don't break the comparison. The program-run tests need to point at a pointer file other than the system one, so installed() also reads kTestPointerVariable, set in the environment as KELMARFB_TEST_POINTER_FILE. The vanlink test then runs a copy with the root variable removed and a pointer naming a temporary folder. It checks that the send still goes through the copy's own station and that the temporary folder holds nothing but the pointer file.

Edge cases. The variable still takes precedence over everything, copies included. A package folder written with a trailing slash still counts as the package. A pointer that is empty, relative or just a newline still falls back to the program folder. A bad pointer on the packaged program must still land on the program folder. I also want root.programPath() to equal the cleaned program folder, because StationRoot's constructor cleans it.

In the unit test, every case becomes program, variable, pointer file and expected station. The cases are: the variable winning for the package and for a copy; the pointer winning for the package, with and without a trailing slash; a missing pointer giving the package folder; a build folder and an /opt copy keeping their own folder even with a valid pointer. A separate check covers an empty package folder ignoring the pointer. The bad-pointer loop passes the package folder as both program and package folder, so it still exercises parsing rather than the new gate. Any other callers of locate need a look for the added argument.